Tests can only check for leaked or leftover simulated resources at teardown, so a leak that happens partway through a test goes unnoticed until the end. I want tests to be able to assert cleanliness mid-test, with a message saying where the check failed.

Right now MixerTest::TearDown does everything in one go. It calls CloseVirtual_1 and ReleaseSoundCard so whatever the mixer state legitimately holds is let go. Then it expects world().Problems() to be empty, resets Mixer to a fresh MixerState and calls world().Reset(). Because the close-and-check step lives only inside teardown, a test that wants to confirm nothing leaked after some intermediate step cannot do that. It would have to copy the closing calls and the expectation by hand.

I'll pull the close-and-check part out into a static helper, ExpectCleanAfterClosing, which takes a context string. The string gets streamed onto the EXPECT_THAT, so a failure tells you which checkpoint tripped. TearDown then calls it with "at the end of the test" before resetting the state and the world. The resets stay in TearDown because a mid-test check must not wipe the world. It also needs a declaration in the fixture header. One thing to keep in mind is that calling the helper mid-test really does close the virtual device and release the sound card. A test that keeps going afterwards has to reopen what it needs. Teardown will then close again, so CloseVirtual_1 and ReleaseSoundCard probably need to tolerate a second call; I still need to check that. A useful test uses the helper partway through and confirms that a deliberate leak is reported with its context.